In the project preview window, the row of image thumbnails reads backwards. Tiles are captioned with image numbers, but the row shows the highest number on the left and image 1 at the far right. Anyone scanning a project preview expects to read from the first image on the left to the last on the right, the way the project itself runs. The preview should show the tiles in ascending order, 1 through n from the left. The captions and the set of thumbnails should stay as they are. The test for the preview window should confirm the on-screen left-to-right order.

In TPreviewProjectForm::showImages, each tile becomes a fixed-size QGroupBox named "Tile", captioned with tile.Caption, and is appended to the tiles layout with addWidget. The existing test already records the tile titles in creation order and expects "4", "3", "2", "1". So the tiles are built from the last image down, and appending them puts 4 on the left and 1 on the right. The order tiles are built in is probably tied to how the image list is walked. That may matter elsewhere, for example for decoding or for which tile gets filled first, so I don't want to reverse the loop.

The least invasive fix is to leave the build order alone and insert each new box at index 0 with insertWidget(0, box). The visual order then flips while creation order, and so the existing tileTitles expectation, stays the same. One side point: insertWidget(0, ...) only reverses cleanly if nothing else sits in the layout before the tiles, such as a leading stretch or spacer. I need to check how tiles is set up before relying on index 0. With zero or one tile, the result is identical to before.

For the test, the order of findChildren reflects creation order, not layout position, so it can't pin the visual order. Before collecting tiles I'll call activate() on the thumbnail area's content layout so geometry is computed even though the dialog may not be fully shown. Then I'll sort the "Tile" group boxes by x() and check that the titles read "1", "2", "3", "4". That needs <algorithm> for std::sort and <QLayout> for the layout call. Keeping the creation-order assertion next to it makes the intent explicit: made from the last image down, shown from the first on the left.